Before overwriting the radio, the window takes a backup of the radio's current memory. Today, when that backup fails (for example the backups folder is on a full disk), it only shows a "backup was not saved" message and carries on writing. The radio's image is then lost, with nothing to restore it from. Instead, a failed backup should stop the write before anything reaches the radio. It should also show an error that gives the reason.

At present the write-after-read path treats a backup failure as advisory. The verifyAfterWrite test pins this down. Its "a failed backup does not stop the write" row expects a message beginning "The backup was not saved: ", then the "over" message and the verify match, and one write. The test trims the first message to a prefix because the path and reason vary. That is the wrong behaviour. If the backup cannot be saved and the write goes ahead, the user's only copy of the radio's previous contents is gone. So the backup failure has to be fatal to the write, not a note beside it.

I'll make the failure show up as an error instead of a plain message, built from the backupFailed text with the reason and ending in a new backupStopsWrite sentence. After it, nothing else happens. The data row becomes "a failed backup stops the write", expecting no messages and zero writes. The test then compares messages exactly, with no prefix trimming. It checks that the error list has exactly one entry when the backup fails and none otherwise. It matches that entry by its backupFailed prefix with an empty argument and by the backupStopsWrite suffix, and prints the text if it doesn't match. Elsewhere I want an emulator test with a full backups disk. It should check that no 'W' frame reaches the radio, that its memory is untouched, and that the working file is kept.